Carved Office documents (docx and the like) and ODF documents (odt and the like) come out of a deep scan with no name. Photos, songs and PDFs already get names from their content, so documents stand out. I want a carved document named from the title in its properties. Finding that title must cost little even when the document is cut short, lies about its sizes or swells hugely when unpacked.

There is a second problem. When naming crashes the child on one file, every later name in the same batch is lost today. Only that one file's name should be lost.

Today the reader has a separate name mode. The caller passes `-n carved:OFFSET+LENGTH[,...]` switches, up to a batch of 200 per child. `WriteNames` answers with one line per address on standard output, and the parent reads that output until the child ends. `CarvedHead` parses the address and reads only from the front, up to a limit. `CarvedLength` parses the same string a second time just to get the total length. For photos, ID3 tags and PDFs this is enough, because what they need sits at the start or is the whole file.

An Office or ODF document is a zip, and its title sits in one small entry: docProps/core.xml or meta.xml. The way to find that entry starts from the end of the file. So I need reads at any offset into a carved file whose pieces are scattered across the image. I'll split the work in two. `ParseCarvedAddress` parses the address once into pieces and a total, and rejects lengths whose sum would overflow. `ReadCarved` returns up to `count` bytes from any position, walks the pieces, and stops short where the file, the image or a read ends.

Reading the whole document is the obvious alternative, as the PDF path does with its 16 MiB cap. I'd rather not, because documents can be large and the title is tiny. Every step gets a bound instead:
- the tail searched for the end record is at most 22 bytes plus a 0xFFFF-byte comment;
- the central directory is at most 1 MiB and must fit inside the carved length;
- only stored or deflated entries are accepted, and the packed size is at most 1 MiB;
- raw inflate runs once with Z_FINISH into a 1 MiB buffer, and anything short of Z_STREAM_END gives no name, which also covers an entry that inflates past the bound.

Each directory entry's signature and name bounds are checked, and so is the local header's signature. The data offset comes from the local header's own name and extra lengths.

The XML goes to libxml2 with NONET, no error or warning output, and no entity substitution. I walk the tree for the first element named "title" in the Dublin Core namespace. Only its text and CDATA children are kept. Control characters and slashes become spaces, and the result is trimmed. The usual 120-byte UTF-8 cut still applies to every name. The dispatch in the name path stays ID3, then "%PDF-", then a new "PK\x03\x04" branch, then EXIF as the fallback.

For the crash problem, I'll drop the line mode and make naming part of the framed request protocol. A `-c` switch opens the image only and says it opened. Then the child answers "N carved:…" requests, each with one name frame. The request loop becomes `AnswerRequests`, which the normal file-system mode shares. With no file system open, any other request gets a failure. The protocol header needs a name frame tag, the request character and the switch. Its request-line limit has to grow to 128, so that a two-extent address fits. The caller writes batches small enough that requests and answers both fit in a pipe. When a child dies, it restarts after the file that killed it. Probably the runner's piped-child helpers need a look to confirm this works without deadlock.

Tests should check these outcomes:
- titled docx and odt fixtures placed in a disk image are named from their titles;
- a swollen docx whose properties inflate past the bound gets an empty name;
- a document cut to 600 bytes, before its central directory, gets an empty name;
- the earlier photo, song, PDF, malformed and out-of-range cases keep their expected names, and the child goes on after each.